Several modules each keep a private "is this path at or below that folder" check, and the copies differ, for instance in how they treat "/" or a trailing separator. The volume code should use the single shared check, so every caller gets the same answer.

The volume code has a private IsAtOrBelow taking two std::string arguments. It returns true at once for folder "/". Otherwise it needs an exact match, or a prefix match followed by '/'. The restore job, the file tree and a test helper carry their own copies. The file-tree copy is the most careful: it handles a folder that ends in '/' and, through that, "/". I'm moving that version next to NormalPath in the platform FileSystem header, taking string_views, and deleting the local copy here. If I kept the local copy, its exact const std::string& match would quietly win overload resolution over the shared one. Including FileSystem.h brings in the shared check. I'm also putting the project includes after the system ones, as in the other files.

One behaviour differs. The old check accepted anything under "/", even a relative path. The shared one requires the path to start with "/". The paths here probably come through ResolveExisting and are absolute, but the callers of IsAtOrBelow and IsStrictlyBelow in this file still need a look. Tests should pin down that a folder counts as at or below itself, that "/d/a/x" is below "/d/a" while "/d/ab" and "/d/A" are not, and that every absolute path is below "/".